The editor's first paint is slow because the two compiled-in fonts, the segment display face and the selector face, are loaded through JUCE's system-typeface path. That path runs a scan of the system's installed fonts the first time it is used. These two faces should open directly from their embedded bytes, with no font scan. Every piece of text must still look exactly as it does now: the same name, style, ascent, descent, advances, kerning and glyph outlines at every size. An unknown font id should give no face at all.

Today the menu label font and the selector font each call juce::Typeface::createSystemTypefaceFor on the embedded resource bytes. In getMenuTypeface this happens inside a function-local static. In SelectorTypefaceHolder it happens in the constructor, after a null and size check. On the first use, JUCE's FreeType backend sets up its font list, and that means a scan of the system's fonts. Because both callers are reached from paint, the scan lands on the editor's first paint. We only ever need our own bytes, so the scan buys us nothing.

I plan a small EmbeddedTypeface::create that takes an EmbeddedResources::Font and opens that face on its own, returning a Typeface::Ptr. It returns nullptr when the resource is missing or the id is unknown. Both callers then shrink to one expression. The holder keeps its DeletedAtShutdown lifetime, and the function-local static keeps its thread-safe one-time creation.

An alternative would be to keep createSystemTypefaceFor and warm it up off the message thread. That only moves the cost and still depends on what is installed on the machine. Opening the face ourselves removes the cost and makes the result independent of the host. The catch is fidelity. Our face must report the same getName, getStyle, ascent and descent as JUCE's. It must return the same string widths, including kerning, and the same outlines. Otherwise layouts shift, fitted text wraps differently, and the display digits stop being monospaced.

Edge cases to handle:
- A font id outside the enum, such as a cast of 7, must give nullptr rather than read past the table.
- Empty resource data must give nullptr as before, and callers already fall back to juce::Font() in that case.
- Shutdown order matters. The holder used to need to go before FreeType. I should check whether the new face still holds library state, and if so where it is freed.

The test should use JUCE's own typeface over the same bytes as the reference. For both fonts it compares name, style, ascent, descent, and getStringWidth on several strings. The strings should include kerning pairs like "AV" and "To", digits and punctuation, and a "fi" ligature candidate. It then renders each string with drawText and drawFittedText at heights 11, 14 and 23.5 into ARGB images. It requires zero differing pixels, and it also requires more than 50 inked pixels so that a blank rendering cannot pass trivially. Finally it asserts that the unknown id yields nullptr.